The main window's Homepage and Bugmail buttons, and the farewell text, send people to a fixed web address and a fixed mail address compiled into the program. An installation has no say in where its users go or report faults. Bugmail also depends on a working mail program. Homepage should open the installation's own overview page. Bugmail should tell users where to report, as the installation configures it, or explain where that setting is entered. The prepared report should still be placed on the clipboard.

Today cmdHomepage_Click opens Adressen::Homepage through ManagerEngine::Oeffnen. cmdBugmail_Click first calls ManagerEngine::Bugmail, which shows a notice and hands a percent-encoded mailto address to the shell. Only when that fails does it copy BugmailText to the clipboard and show OhneMailprogrammText, which names Adressen::Mail. Every path ends at addresses fixed in the build. I am dropping Adressen from the manager completely. Homepage and Hilfe will share one function in ManagerEngine that returns AppPfad plus "\Hilfe.htm". Bugmail will always put the report on the clipboard and show a single message. That message reads the [Allgemein] Bugmail= entry of Werkbund3.ini, trimmed, so it can be a mail address, a web page or plain text. I show the text rather than opening it, because free text cannot reliably be opened as a link.

Both a missing entry and a whitespace-only entry must give the explanation of where to enter it. BugmailAdresse goes away, along with its URL-encoding test. Abschiedstext also mentioned the mail address and needs rewording. A data-driven test should pin down the message for a missing, a blank and a filled entry, and bugmail_text should keep checking BugmailText.